Two `play`/`record` races around engine restarts need fixing and pinning down with tests.

First, right after a mixer is plugged in, the kernel host rebuilds the audio engine and shows its inputs before its outputs. A `play` that starts in that window takes the inputs-only engine as settled and fails, complaining about outputs. It should keep waiting within its `--wait` time and then play.

Second, `record --rate` can fail when the rate change's restart finishes before the client looks at the engine again. The client keeps waiting for a restart that already happened. It should see the new rate as done and record at it.

The existing plug-in test already shows the engine restarting under a client that waits for it. What it does not cover is the moment when the engine is only partly built. Inputs come up first, so for a while the engine reports only its input stream. A recorder needs only inputs and is fine then. A player needs outputs, and probably treats "one stream, and it is not an output" as a settled engine with no outputs, so it gives up early with a message about outputs. For a client that plays, that state should count as still settling, and it should go on waiting for outputs as long as `--wait` allows.

Reproducing this with real timing would be flaky, so I use the relay's engine-info rewrite to force it. The first 16 engine-info answers show `streamCount` cut to 1 whenever there are more streams, which is more answers than a client needs to open the engine and look at it. The relay copies the rewrite callback for each answer, so a plain captured counter would reset every time. The count has to live in a `shared_ptr<atomic<int>>`, which also brings in `<atomic>`. The host runs "zelk-i+loopback", so real outputs do exist once the rewrite stops. The test wants exit 0 within 60 s and no "outputs" in stderr.

The rate case is a different race. The client asks `SetStreamFormat` for 44100, and the driver restarts. If the client's next engine-info request lands after the restart has completed, the client probably still expects to see a restart happen and waits for one that never comes, until `--wait` runs out. The fix is to accept an engine already settled at the requested rate as proof the restart is done.

To force this ordering, the relay holds the first `GetEngineInfo` call that comes after `SetStreamFormat`. The test then waits for the host's "RestartStreaming (sr 44100" line and checks `engine_rate()` reads 44100, which means another reader found the engine settled at the new rate. Only then does it release the held call. This is deterministic, where a sleep would not be. With `--wait 3` the client must not spend that time waiting for a second restart. The recording must come out with rate 44100 and 22050 frames, exactly 0.5 s at the new rate.

Edge cases matter for both fixes. A host whose engine truly has only inputs must still fail a player with the outputs message once `--wait` expires, rather than hang. A recorder must not be slowed down by the new settling rule. For the rate case, a rate that is already current should not be mistaken for a finished restart before the driver has even begun one. Both tests live next to the existing plug-in test and reuse its helpers (`start_host`, `relay`, `through`, `SineFromZero`).